Several window tests and a screenshot tool each open a configuration with their own copy of the same steps. Each one builds a ConfigImage, sets up a default version table, decodes the fixture's radio blocks, then applies the image. The copies should become one shared way to open a configuration the way a file load does, so the tests stay consistent and are easier to change.

Right now the section pages, tab route, table keys and window sizes tests each repeat the same sequence. So does a standalone program that takes a size argument and shows the window. Each creates a ListVersionBlocks, calls set_defaults, passes configuration_fixture::radio_blocks of the chosen fixture to MainWindow::decode_configuration, and then calls apply_configuration. One test keeps its own versions member and later calls set_all_writable on it, so it needs the decoded table back. I'll put an open_configuration helper in the window_pages header. It sits next to the other helpers for using the window the way a user does. It takes the window, the fixture, and an optional pointer for the version table, falling back to a local default table. It returns false when decoding fails, so callers can wrap it in QVERIFY or combine it into their ok flag.

One change in behaviour: the helper applies the image only after a successful decode. The standalone program used to call apply_configuration even when decoding failed. Skipping it seems the better choice, since its ok result already records the failure. For tests, I want to check that after opening, the mode button text still matches " Режим: ДМВ ", and that set_all_writable still works on the version table passed in.